Shots keep a record of which characters they have already hit, and that record is searched on every overlap check. The record is currently a linked list. Searches should be faster while the record still holds identities, never addresses, in the order they were hit.

In cShotObj, m_lHitIds is a std::list<int32_t> of the identities of characters the shot has hit. Going by the intended comment, it is searched on every overlap. A linked list scatters each int32_t into its own node, so every lookup chases pointers and every hit pays a heap allocation. The entries are plain integers, few in number, and appended as hits happen, so a std::vector<int32_t> fits better. It keeps insertion order, stays in one block, and makes a linear search cheap. A set or hash set would lose hit order, and the comment says order is kept. At these sizes it would probably not be faster anyway.

I keep the member name to limit churn, even though the "l" prefix no longer matches. Uses of m_lHitIds elsewhere still need a look. push_back, clear, iteration and std::find work the same, but any push_front, remove or list-only splice must be rewritten, and the header needs <vector>. Erasing while iterating would need care, because vector iterators are invalidated differently. A test should confirm that a shot still hits each character only once, that clearing the list lets it hit again, and that hit order is preserved.